Staff have no browser page for the bells. Today Corvalin can only be driven through the command line and the control service, so someone without shell access cannot reach it. The page should be served by whichever copy of the program holds the bells. When a window copy takes the bells over from the headless copy, the headless copy has to stop serving the page. When the window copy ends and the headless copy rings again, the headless copy serves the page again. Two copies must never answer at once.

Right now runHeadless sets up the guard's hand-over callbacks. onHandOverRequest releases the bells and returns a HandOver. onTaken recovers an interrupted import and restarts the bells from last.decided. The commands object and ControlService are only built later in the function. The web face needs the commands, so it cannot exist when the callbacks are registered. I'll declare a std::unique_ptr<WebFace> before the callbacks, capture it by reference, and create it once ControlService is published. Each callback checks for null, because a hand-over could arrive before the face exists. On hand-over I deactivate the face before releasing the bells. In onTaken I activate it only after bells.start, so the page does not come up before ringing resumes.

When the face is created, its starting state is bells.holdsBells(). A headless copy that starts while a window copy already rings should stay silent. The web face runs the commands, so it must be gone before they are destroyed. A qScopeGuard that resets the pointer, declared after the commands, handles that ordering. I don't want to rely on where the unique_ptr happens to be declared. The window copy in main builds its own WebFace and activates it at once, because it holds the bells for as long as it runs.

A test should pin down that only one copy's page is active across a full hand-over and back. It should also cover that a headless copy started beside a running window copy begins inactive. Whether WebFace itself reads its switch from the data folder still needs a look.